In the shared-controls tests, the constant holding the "…" character that the elision checks compare against has a name that reads poorly next to what it is used for. The link-button and segmented-picker tests should name it for its role, as the mark that elided text ends with, so the assertions read plainly. Test behaviour must stay exactly the same.

At the top of the anonymous namespace the test file defines a QString constant, `ellipsis`, built from QStringLiteral("…"). Two tests use it. The link-button zoom test checks that squeezed painted text ends with it. The segmented-picker test checks that `picker.shownText(2)` ends with it once the picker is resized to half its minimum width. The value is right. The name is the problem: it names the glyph, not the role. A name like `elisionMark` says "this is what the control appends when it elides" and matches the `isElided()` language the controls already use. It is also less likely to be confused with an ellipsis helper or constant elsewhere in the project, though I'd still need to check whether one exists.

I'll rename the constant and both of its uses and leave everything else alone. The literal stays "…", the assertions stay `endsWith` checks, and the failure messages still print the offending text. I'm not moving the constant into shared test support, because only this file uses it. No new test is needed. Both tests should still pass unchanged, which confirms the rename didn't alter what is compared. The compiler will catch any leftover reference to the old name, because the constant lives in this file's anonymous namespace.